Clause text for a statement is built in full from the source, with CR and LF stripped, and only then cut to the maximum length. A long clause, such as a message body, is copied whole just to be thrown away. It should be cut while it is built. The result must stay the same as cutting the full CR/LF-stripped text.

Today TExpressionParser::ClauseText takes the span from ClauseStart_ to PreviousTokenEnd_. It returns that span as is when it has no CR or LF, and otherwise copies it with those characters dropped. TStatementParser::ClauseText then resizes the result to MaxClauseTextLength. With a huge value this allocates and copies everything. I'll give the lexer's ClauseText an optional limit that defaults to npos, and have the statement parser pass MaxClauseTextLength instead of resizing. The limit has to count characters after CR and LF are removed. Otherwise the output would differ from the old resize-after-strip behaviour. So the fast path only checks the first limit characters for CR/LF. The slow path walks the whole clause and stops once the result reaches limit.

Tests should check a plain clause cut to six characters. They should also check a clause with CRLF pairs between tokens, in full, cut to three characters (which must give "x+y", not a cut that counts the line breaks), and cut to zero giving an empty string.